On a huge source that the editor is still laying out in steps, pressing Ctrl+End right after it is shown should not freeze the window. The jump should wait for the layout to reach the end, with the window still running, and then arrive. The benchmark of huge figures does not measure this case yet. It should record how long the key takes to be answered, whether the text was still being laid out when the key came, and the longest stall of the event loop.

The huge-figures benchmark already covers a Ctrl+Home on the huge source and a click on another source while it is laid out. It does not cover an early jump to the end, which is where the toolkit would lay the whole text out at once. The editor now holds such a key, and all input after it, until the stepwise layout finishes. I want a figure that shows this stays responsive. I show the huge source again via setListIndex(0) and selectAndWatch, then reset the loop monitor. Then I post Ctrl+End and record the answer time as huge_early_ctrl_end_answered_ms. I also record whether laidOut(editor) was still false at that point, so a run where layout already finished is visible rather than silently passing.

After that I pump events until laidOut is true, capped at 600000 ms of shown.elapsed(), then run events for 300 ms more. I record loop.longest() and loop.longestCpu() as the stall figures. Last, I check that the cursor ended at characterCount() - 1, and print to stderr if the jump was lost. I print rather than abort so the other figures still come out.